The arpeggiator's mode, rate and octave drop-downs each build their items by hand inside the section. The same pattern is repeated across the modulation, master and oscillator sections. The item names and id numbering therefore live in the GUI, separate from the parameter definitions, and can drift out of step with them. The arp drop-downs should come from the shared value lists the parameters use. The menus and the ids they report must stay as they are today.

Right now ArpSection::addModes writes out a "PATTERN" sub-list of five PTN entries starting at id 1, then "MIDI PLAYER" and "VELOCITY MODE" at id 6. addRates loops over the note values 256 down to 1, giving each a sub-list of dotted, straight and triplet items, and steps the id by three. The constructor fills octaveBox with "1" to "4" from id 1. The ids are what the parameters store, starting at 1. Each of these literals duplicates knowledge that belongs with the parameter's value list. The modulation and master sections are moving to ListedChoice built from ValueLists, and the arp should follow.

I'll make each function a single ListedChoice over ValueLists::arpModes(), arpRates() and arpOctaves(), filled into the dropdown. I keep the default id scheme, not Ids::byPosition. Voice counts use byPosition because their ids aren't the values, but here the stored parameter value is the item id, and I'll note that in a comment. I keep the rate mapping comment ("256d" = 1 … "1t" = 27) because it still documents the numbering. I build these as temporaries rather than function-local statics because nothing in this file reads values back through them yet.

The risk is ValueLists disagreeing with the old literals: sub-list titles, item order, or the id 6 at which "MIDI PLAYER" starts. That still needs checking against its definitions. A test should fill a dropdown through each list and compare item texts, ids and sub-list grouping with the old output: ids 1–5 and 6–7 for modes, 1–27 for rates, 1–4 for octaves.